Two race tests, the one about finishing without records and the one about a full-screen race on X surviving a minimise, each spell out the same run-up by hand. They go to the main menu, start the UK Dirt Track race, wait for the start, hold Up and advance 30 turns. The duplication is noise and invites drift if the run-up ever needs adjusting. I want that shared run-up expressed once in the race test fixture so both tests read as the behaviour they check, with no change in what they do.

Both tests currently call GoToMainMenu, then StartUkRace and WaitForTheStart under ASSERT_NO_FATAL_FAILURE, then press DIK_UP through SimulateKey on g_Window.hWnd and call Turns(30). Only after that do they diverge. The finish test releases Up and pushes the lap to RACE_LAP_COUNT. The X test reads the device's reset count. The steps sit next to StartUkRace and WaitForTheStart, which the RaceTest fixture already holds as protected helpers, so a protected member there fits.

The catch is fatal-failure propagation. StartUkRace and WaitForTheStart use ASSERT_*, and an ASSERT inside a helper only returns from that helper. My helper therefore keeps ASSERT_NO_FATAL_FAILURE around both calls so it stops early. Each caller also wraps the new helper in ASSERT_NO_FATAL_FAILURE so the test itself aborts instead of pressing on into a race that never started. The helper returns void, which ASSERT requires. Both tests read g_SinglePlayerRace only after the helper returns, so the race pointer is taken after the 30 turns rather than right after the start. That should be harmless because the race object stays the same during the ride. In the finish test the release of Up stays in the test, because the X test keeps Up held.

The Egypt track test has a similar local cast helper. It moves into the track test fixture as a templated accessor, so each track test can get at its own track class without repeating the cast. No new test is needed for the race part. The two existing tests should still pass unchanged, and that confirms the refactor kept their behaviour.